Unpacking an archive whose contents already match its destination still writes and syncs the unpack's marker, even though nothing else is touched. An unchanged archive should cause no writes at all, so repeated provisioning passes do not keep syncing the disk for no reason.

Today `place_staged` plans the folder and counts the entries that need syncing. When that count is zero it returns without writing anything. The marker that records an unfinished unpack, however, is probably written by the caller before `place_staged` runs, so it is written and synced whether or not anything changes. The caller cannot tell in advance whether there will be changes without planning twice. So I am giving `place_staged` an optional callback, a `std::function` that returns `std::expected<void, util::IoError>`. It runs once, after planning and only when there are entries to sync, before `bring_over` or any other write to the destination. If it fails, placing stops there through `failed(..., true)`. It defaults to empty, so existing callers behave as before.

Dropping the marker in the unchanged case means leftover cleanup can no longer find every destination from unfinished-unpack markers alone. `remove_unpack_leftovers` therefore also takes the archive destinations named by deployed bundles' records. Provisioning passes whether a destination is recorded on to `provision_file_deploy`, and it skips storing a bundle record that is already identical. Tests should pin down three things: re-unpacking an unchanged archive syncs nothing, a changed archive still gets its marker before any entry lands, and a failing callback leaves the destination untouched.